The groove, lathe, lathe-drill and drill-cycle forms each carry their own copy of the same small routines. Each one reads and writes the tool-number and length-offset check/edit pairs, has its own helper that toggles an edit box read-only, and, in groove and lathe, has an identical "pick the toolpath start point and write X/Y into the two edits" handler. The copies have already started to differ in form: member versus free function, and different include order. I want these forms to share one implementation of each behaviour, so that a fix or a limit change lands once and the forms keep behaving the same way.

At the moment CGrooveDlg::DoDataExchange writes out four calls by hand. It runs DDX_Check on kToolNumberCheck into m_ToolNumberOn, then DDX_Limited on kToolNumberEdit against L.tool.toolNumber. It does the same pair for the length-offset check and edit against L.tool.lengthOffsetNumber. CLatheDlg, CLatheDrillDlg and CDrillCycleForm::ExchangeCycleFields repeat the same four lines. Only the limits object differs: kGrooveLimits, kLatheLimits, kLatheDrillLimits or kDrillLimits, each with a .tool member. The read-only toggle is copied too. The groove and lathe-drill dialogs have a member SetReadOnly(int, bool). The lathe dialog has a free SetReadOnly(CWnd&, int, bool) in its anonymous namespace. The drill cycle form calls a SetReadOnly of its own. All of them DYNAMIC_DOWNCAST the item to CEdit and call SetReadOnly on it only if the cast succeeds.

Nothing is broken. The trouble is that the copies drift. Any change to how tool numbers are exchanged has to be made four times, and the read-only helper exists in two shapes. OnPickStartPoint in the groove and lathe dialogs is also the same code in both. It calls BeginEditorCommand, runs acedGetPoint with the Korean prompt, and calls CancelEditorCommand if the result is not RTNORM. Otherwise it calls CompleteEditorCommand and formats picked[0] and picked[1] with "%.1f" into kStartXEdit and kStartYEdit.

My plan is to add a forms-level tool_number_exchange header. Its ExchangeToolNumberFields takes the four control ids, references to the four members, and the .tool limits block, and runs the same DDX_Check/DDX_Limited sequence in the same order. A control_states header gets SetControlReadOnly(CWnd&, int, bool), keeping the downcast-and-skip behaviour. PickXYIntoEdits(CWnd&, prompt, xId, yId) has to keep the begin/cancel/complete ordering and the one-decimal formatting exactly. A free function on CWnd& fits better than a shared base class. The dialogs already derive from CAcUiDialog in different ways, and CDrillCycleForm is a separate form type, so a mixin base would force changes to the hierarchy for very little gain. I keep passing the ids explicitly rather than hardcoding them, because the lathe dialog's ids may differ from the drill ones.

Then I delete CGrooveDlg::SetReadOnly and the free one in the lathe file. I still need to remove the member declarations from the groove and lathe-drill headers, and check the drill cycle form's header too. CLatheDrillDlg can drop its duplicated constexpr id table in favour of drill_ids, since the numbers are the same. Its lathe-only ids such as kDepthEdit stay local. I also need to check that nothing else in the lathe-drill file uses the deleted constants under a different value. Includes for control_states.h and tool_number_exchange.h go into every affected file. The groove file's turning/lathe_profile.h include moves into sorted order.

For edge cases: the exchange must keep the check before the edit, so a failed DDX_Limited still reports on the right control. The member references have to bind to the actual int or float members of each dialog, and a type mismatch would show up at compile time. The read-only helper must stay a no-op when the id is not an edit. ApplyCycleStates in lathe-drill still returns early for kLatheBoringShift, and only the calls inside it change.

For tests, I'd pin down a round trip through ExchangeToolNumberFields in both directions. That covers values inside the limits, a value outside the limits that DDX_Limited rejects, and the check state landing in the right member. For SetControlReadOnly, I'd check that it toggles an edit and ignores a non-edit id. For PickXYIntoEdits, I'd check that a cancelled pick leaves the edits unchanged and that a pick writes one-decimal text into both.